When the CLI has to take the master field from the window's settings file, and that file is damaged or could have been written by others, the command today prints a warning on standard error and then carries on as if no master key had been remembered. That can store keys without the master key the window uses, or print encoded lines as if they were keys. Any trouble with the settings file should instead stop the command with an input/output error. The error should say that the window's master key is unknown and name the options that get round it. The window should also say that it falls back to default values when its settings are bad.

Right now FieldFromWindowSettings switches on ini.trouble(). An unreadable file throws CliFailure with ExitCode::kIo. A damaged or untrusted one only writes "sorvane-cli: " plus the trouble message to standard error and returns an unchosen field, {{}, false, false}. That return looks exactly like a settings file with no remembered password. The caller can't tell "the window never remembered a key" apart from "we couldn't trust what the window remembered". So the reason behind the existing comment, that going on would store keys in clear or print encoded lines as keys, really covers all three trouble kinds, not just kUnreadable.

I'll collapse the switch into one check: any trouble other than kNone throws kIo. The message is the trouble message followed by a note that the window's master key is unknown, and then the same advice the usage error already gives. I'd rather not keep a warn-and-continue path, because no other signal tells the user their keys went through unencrypted. To keep the two messages in step, I'll pull "укажите --master-file ФАЙЛ, --master-prompt или --no-master" into a shared constant. RequireChosenMasterField will build its text from that constant plus the part about remembering the field in the window.

The header comment on ChooseMasterField needs rewording, since it currently says an untrusted file is skipped with a note on stderr. In the window, ReadParams keeps showing damaged and untrusted files as information, and that note should now add that default values were taken. Tests should check that damaged, untrusted and unreadable settings each give the kIo exit code with the full message. They should also check that an explicit --master-file or --no-master still works when the settings file is bad. That last case probably holds only if ChooseMasterField doesn't reach FieldFromWindowSettings when an option is given, which still needs a look.